When shared-memory segments are not in use, colours reach the X server by two separate hand-written paths: one for window pixels and one for uploading pictures into pixmaps. They use different ways to decide whether pixels can be sent as they are and to convert them to the visual, so the two can drift apart and disagree. The window path also ignores a failed buffer allocation. I want both callers to put colours through one shared routine with a single set of rules for direct versus converted pixels, and allocation failure reported to the caller, not dereferenced.

Today put_pixels, after trying XShmPutImage, has its own fallback. When g_direct_pixels holds, it wraps the window's w->px buffer in an XImage sized pw by ph, sets the byte order to the machine's, puts the requested rectangle from the same offset, clears data, and destroys the image. Otherwise it builds a cw by ch image and fills it with to_visual per pixel. That malloc result is never checked, so XPutPixel would write through a null pointer when allocation fails. Meanwhile upload in the pixmap code keeps a second fallback. It asks for DefaultVisual and DefaultDepth instead of g_visual and g_depth, works out its own "direct" test from bits_per_pixel and the colour masks, memcpy's row by row in that case, and otherwise converts with zex11_pixel. Two conversion rules for the same colour words is the underlying problem. Whether the default visual can differ from g_visual here, and whether zex11_pixel matches to_visual, still needs a look, but there is no reason to keep two answers.

I will move the put_pixels fallback into one exported function in this file, next to zex11_shm_put, and declare it in the header beside it. It takes the drawable, GC, the colour buffer with its full pw by ph size, and the rectangle x, y, cw, ch placed at the same position in the drawable. That shape fits both callers. put_pixels passes w->xwin, g_gc, w->px and its rectangle, and upload passes the whole picture as 0, 0, w, h. I keep the window path's behaviour instead of upload's because it already relies on g_direct_pixels and to_visual, and its direct case avoids a copy by pointing the XImage at the caller's memory. upload then reduces to trying zex11_shm_put and falling back to the new call, and its cstdlib and cstring includes are no longer needed.

Edge cases: in the direct path data must be cleared before XDestroyImage so the caller's buffer is not freed, and the buffer is read in place with stride pw * 4, so the source offset is x, y. In the converting path the image is only cw by ch, so the source index is (y + j) * pw + x + i and the put starts from 0, 0. A failed XCreateImage or malloc returns false, and the partially built image is destroyed. put_pixels has no result to pass on, so it ignores the return value as before.

Tests should check that a pixmap upload and a window put of the same colours give identical server pixels on both a direct 24-bit visual and a converted one. They should also check that a sub-rectangle put with non-zero x, y picks the right source pixels, and that failure to allocate returns false without a crash.